The battle-over-planet view file does not follow the formatting style that the rest of the code is moving to. Its function definitions put the opening brace on its own line. One long tooltip call, the ground invasion progress explanation, wraps its string continuation under the opening parenthesis. Other pages put braces on the same line and break long tooltip strings onto a fresh indented line. This file should match that style. Nothing should change about what is drawn or what the tooltips say. Consistent formatting keeps diffs clean and the formatter quiet.

The file opens four functions with the brace on the next line: the anonymous-namespace helpers battleOfPlanet and crestWithTip, plus battleDrawCrest and battleShowBattleOverPlanet. The other pages being reformatted put the brace after the signature. The one exception is the endTooltip call for "Ground invasion progress". It passes a multi-line concatenated literal whose continuation lines are aligned under the open parenthesis. The sibling pages break right after "endTooltip(" and indent the literal pieces one level. So the cause is just inconsistent layout, probably from the formatter configuration being applied unevenly across files.

I'll run the same formatting rules here rather than hand-edit in some other style. That way the result matches the victory, shipyard and planet tabs pages and stays stable on the next formatter pass. The concatenated literal has to keep exactly the same pieces in the same order, including the "100%" text, the "\n * " bullets and the trailing note about races that take over instantly. Only where each line breaks moves. No logic is touched: battleOfPlanet's loop and its -1 return, the OWNER_MAX bounds checks and the crest and tooltip calls stay as they are.

There is nothing else to change in this file. Other files in the project get the same treatment separately, including include-order fixes and splitting single-line if/else statements. A test can't observe whitespace. The check is that the build is clean and the formatter reports no further changes for this file. The invasion tooltip text should come out byte-for-byte identical to before.